When a level ends, its music is released in the same frame it is halted, and its sound is cut off with an audible click instead of fading out. Music released while still playing clicks the same way. Releasing or replacing a streamed sound should go quiet smoothly, just as halting it does.

Right now store_sound, in Live mode, always calls live_sound_release_channel(n) before the old chunk is dropped. Halting already goes quiet along a ramp. But when the level-end code halts its music and then releases its sounds in the same frame, the release stops the channel at once. The ramp is cut short and the output jumps. A streamed sound's channel plays its own stream, which shares the file image, over a carrier that belongs to no sound. So it probably does not need to be torn down on the spot for the chunk to go away safely. For that case I can call live_sound_halt(n) instead and let it ramp down.

I check with find_sound(n) whether the current sound is streamed. Non-streamed effects keep the immediate release, because their chunk really is going away. The rule that a newly stored sound plays at volume 100 stays. The halt tests should gain cases where music is halted and then released, and where it is only released, and should check that there is no large jump in either case.